A tray action today is one struct holding a kind and a session target, but only "open session" uses the target. Every other action carries a target that means nothing, and nothing stops someone building an "open session" action with no target or a fixed action with one. I want each tray action to carry exactly the data it needs, so that these mismatched states cannot be built. Behaviour must stay the same: the same terminal commands, systemctl calls, stop-server call, quit outcome and error messages. The tray action tests should build actions in the new form and keep checking all of that.

Right now `TrayAction` is a struct with a `kind` enum and a `target` field. `handle_tray_action` switches on `action.kind`. It reads `action.target` only in the `OpenSession` case, sends the three fixed terminal kinds to `open_cli_in_terminal` with their command constants, runs `restart_server` for restart, and awaits the injected stop operation with `server_url` for stop. `QuitCompanion` returns `quit = true` straight away. The tests mirror this with two helpers: `open_session` sets the kind and moves the target in, and `fixed` sets only the kind.

The trouble is that the type allows states that mean nothing. A `RestartServer` action still carries a default `ExactSessionTarget`, and an `OpenSession` action can be made without setting its target at all. Nothing but convention links the field to the kind. One choice is to keep the enum and make the target optional. That is still a kind/data pair that can disagree, so it only moves the check to run time. A better choice is a `std::variant` of one small struct per action, grouped in a `tray_action` namespace. `OpenSession` holds its target and the others are empty tags, so the data can only exist where it belongs.

That creates a name clash. The header already has a `StopServer` alias for the injected `std::function` that returns `awaitable<Result<void>>`, and a `tray_action::StopServer` alternative would collide with it wherever the namespace is brought in, as the handler does with `using namespace tray_action`. I'll rename the alias to `StopServerOperation` in the header, in the `handle_tray_action` declaration and definition, and in the test fixture's lambda. The comment on the alias stays as it is.

In the handler, `QuitCompanion` still returns before anything else and never touches the stop operation. The other alternatives map one to one onto the old cases: `get_if<OpenSession>` to reach the target, and `holds_alternative` for the rest, each calling the same helper with the same constant. After that comes the existing `!done` check, which forwards the error unchanged, so callers see the same error chains. Anything else that builds `TrayAction` values, such as the tray menu wiring, probably sets `kind` and `target` too and will need a look so it builds the matching alternative instead.

In the tests, `fixed` goes away. `open_session` now just returns `tray_action::OpenSession{std::move(target)}`, and the fixed actions are written inline as `TrayAction(tray_action::OpenTui{})` and so on. The loop in the surface-check test used to iterate over kinds and call `fixed`. It now iterates over a braced list of `TrayAction` values by const reference and calls `handle(action)`. The launch-failure loop also binds by const reference, since a variant holding a target is not worth copying per iteration.

The expectations must not change, because the point is that behaviour holds. That covers the argument row for each terminal, including the `korvex attach --surface codex` row and the plain, `doctor` and `hooks register` rows. It covers the "no supported terminal is available" messages for the fixed actions, with "for exact attach" for the session action, and "launch konsole" when the binary is missing. For systemctl it covers the restart arguments, the failure and launch messages, and the unavailable message with nothing started. For stop, the request goes to the configured URL and its error passes through unchanged. Quit reports `quit` and issues no stop request.